Shared items never expire today, and saved snapshots carry no record of when they were stored. The server should keep shares only for a configured number of days, or forever when that setting is zero or less. Expiry must follow a clock that tests can control.

Today the save handler calls context.database.saveSnapshot with only the account id and the data, so nothing about the time is stored. The share handlers also have no common notion of which shares are still live. ServerContext is gaining a WallClock reference. I want the storage handler to pass context.clock() into saveSnapshot, and I want one helper, KeptSince, that gives the earliest creation time still kept. That cutoff is clock() minus shareDays days. I use a single helper rather than doing the arithmetic in each share, history and delete handler. When shareDays is zero or negative, the helper returns the smallest int64 so nothing ever counts as expired. I keep the day constant in int64 so the multiplication has room.

Database::saveSnapshot needs the extra timestamp parameter, and the share queries probably need to filter on the cutoff. That still needs a look. The test fixture already advances a clock offset, so a test should show that a share is visible just inside the window and gone after shareDays have passed. It should also show that a non-positive shareDays keeps a share no matter how far the clock moves.